Drawing the program icon and the "ABC" toolbar image forces a font engine to load before the main window can appear, once for each pixel size. The hryvnia sign on the icon and the tiny letters on toolbar image 4 come from Liberation Sans. That slows startup, and the look depends on which fonts the machine has. Both pictures should come out the same on every system, under any locale including Ukrainian, with no font loaded. The hryvnia should match the shape in the project's SVG icon, and the letters should stay readable at seven pixels.

Today `programPixmap` paints a green disc into the silver canvas. It then builds a `QFont` for "Liberation Sans", bold at 12 pixels, and calls `drawText` to centre U+20B4 in the disc's rectangle. `toolbarImage` case 4 does the same with a bold 7-pixel font to centre "ABC" across the top 16×7 strip, then draws a blue tick below it. Each distinct font and size makes Qt set up a font engine. This is icon code that runs before the main window shows, so the cost lands on startup. The result also depends on Liberation Sans being installed and on how it hints at those sizes.

I don't want to swap in a different font or cache glyphs, because either way a font engine is still loaded. The hryvnia sign already exists as outlines in the SVG icon under install. I can carry those coordinates over as a string of absolute M, L, C and Z commands and build a `QPainterPath` from them. Then I fill it in white with no pen, where the old code set a white pen for the text. The coordinates sit on the same 32-unit grid the disc uses, probably the grid the painter is already scaled to, so the sign is centred on the stamp at every size. I keep the path in a function-local static, so it is parsed once.

The reader stays small on purpose. It skips spaces, takes a letter as the current command, and repeats that command while numbers follow. A `Z` clears the command, so a stray number after it fails. Anything unknown sets `ok` to false and stops, and a `Q_ASSERT` catches a bad string in debug builds. The locale matters here. A Ukrainian locale writes a decimal comma, so I convert each number with `QByteArray::toDouble`, which ignores the locale, and not with anything locale-aware. `std::isalpha` gets an `unsigned char` cast, and `<cctype>` and `<QByteArray>` come in while `<QFont>` goes out.

For the letters, seven pixels is too small for a path to look sharp. I use hand-drawn 4×5 bitmaps for A, B and C, five pixels apart, starting at (1,1). The row ends at x = 14, so it sits roughly centred across the 16-pixel width, in the strip the text used to fill. The pixels go down with `fillRect` in black before antialiasing is switched on for the tick, so they stay crisp. The old text took the painter's current pen, so I should check that black matches what it was.

I also add `p.end()` before `QPixmap::fromImage` in `programPixmap`. That way the painter has finished with the image before the image is converted. Other uses of `QFont` in this file, or of Liberation Sans just for icons, still need a look so the saving isn't undone somewhere else.

A test should check that the hryvnia path parses to a non-empty path. Its bounds, about 18.67 to 26.30 across and 20.28 to 28.78 down, should lie inside the disc at (15.5, 17.5) with size 14. It should parse the same under a Ukrainian locale. A test should also render `programPixmap` at a couple of sizes and confirm there are white pixels inside the disc. For toolbar image 4 it can check for black pixels where the letter pattern puts them, for example the top row of A at (2,1) and (3,1), and none at (1,1).